Text-width measurements used during layout are cached in three different places: the channel tables' column fitting, the tab strips' labels and the graph's x tick labels. Each cache has its own limits and clearing rules, and each has its own counter for tests. I want a single shared cache keyed by font and text, and a single counter that tests can read. That removes duplicated logic, and it keeps resizing cheap because each text is still measured only once per font.

In GraphWidget::RenderCache, the x tick labels are measured through a per-widget labelWidths_ hash. It is cleared whenever the label font changes or once it reaches 1024 entries, and labelsMeasured_ counts the misses. The tab bar keeps its own advances_ hash, capped at 256 entries, and the table code has a module-level sAdvances keyed by font key plus text. These are three copies of the same idea. I will promote the table's version to a shared UiTextAdvance(font, fontKey, text) that lives behind uiinternal.h, and have the graph and the tab bar call it.

Building font.key() costs more than a lookup, so each caller should compute it once. The graph stores labelFontKey_ next to labelFont_ and rebuilds it when the font differs or the key is still empty. The empty case matters because a default-constructed labelFont_ can compare equal to f, and the key would otherwise never be set. The tab bar clears its stored key on FontChange. StyleChange no longer needs to clear anything, because the cache is keyed by font rather than by widget. UiTextAdvance returns qreal, so the graph and tab callers round it with qRound, while the table keeps using ceil.

The per-site counters TickLabelsMeasured, TabLabelsMeasured and TableTextsMeasured give way to one TextsMeasured(). The tests should check that repeated resizes of the graph and drags of the main panel leave that count unchanged, and that the rendered image matches a freshly built graph.